Within one send-time second, a conversation's messages are ordered by local row id. A message fetched later from the server gets a higher id even when it is older, so history in the same second can appear out of order. Paging also carries a growing list of row ids read in that second. Pages should follow the conversation's true order, including the server message id, with one simple place where each page ends. Separately, a page that is asked for again after the previous one showed nothing should not be ended early.

Right now a page boundary is a send time plus every row id already read in that second. The queries exclude those ids with "id not in (...)". loadNextPage merges boundaries of the same second with advance. releaseOlderRows finds the newest released row with the local NewerThan helper, which compares sendtime and then id. It then builds a key from that second, holding 0 plus the ids of rows still shown. The root problem is the id tiebreak, since local id does not match history order for rows that arrive late from the server. The id list is only a workaround for that and grows with busy seconds. The new ImMessageOrder gives each row a single place made of sendtime, msgid and id. The queries rank on it, and parseSqlParamToMsgs reports the last row read as one such place. I want one total order because it replaces both the id list and the separate comparison helper.

In releaseOlderRows I keep the scan for the newest released row, because rows arrive in display order rather than history order, for example a live message that came late. I compare places instead of calling NewerThan. I then set pageKey to the position just after that row, so the next page starts with it. A re-read row that is still shown should probably not make a second item. If every fetched item is null, no place is found and pageKey stays as it was. I still need to check how justAfter behaves at the edges of the order.

endPageWhenNothingCame currently ends the page whenever a page is awaited and the top row has not moved. When historyDialog is nonzero, the page has been asked for again and is still on its way, so I return early. Tests should cover these cases. Two rows in the same second, where the higher local id is the older message, should come out in msgid order. Releasing rows out of history order should set a key so that the next page includes the newest released row. endPageWhenNothingCame should not end a page while historyDialog is set.